The picture-choosing benchmark reports only wall-clock time from choosing a 24 MP or 100 MP JPEG until the preview is repainted, along with the longest event-loop gap. On a shared or busy machine, that wall time grows whenever other programs take the CPU, so a slow number cannot be told apart from real extra work done by the GUI thread. The report should also give, for each picture size, the median CPU time the GUI thread itself spends on loading and repainting. That separates genuine regressions from noise caused by the machine.

Today chooseInTurn alternates between the two photos for 2 × chooseRuns iterations. For each, it takes a start timestamp from gaps.nowNs(), calls LoadPicture and then repaint on the window, and records the elapsed wall milliseconds in repaint24 or repaint100. It then spins 100 ms to catch any gap left behind. The medians are printed per size. Every one of those figures is wall time, so scheduling pressure from other processes inflates them directly.

I want a second measurement taken over exactly the same span as the repaint figure. The per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, counts only the calling thread's own run time, and the calling thread is the GUI thread here. It does not advance while the thread is preempted. A small helper, threadCpuMs, converts the timespec to milliseconds. I read it right before LoadPicture and right after repaint, and push the difference into cpu24 or cpu100, in parallel with the wall vectors. I choose the thread clock over process CPU time because any worker threads the load spawns would blur the figure. The question is how much the GUI thread itself is blocked. Work moved off the GUI thread should still show up in wall time and in the gap figures, not here. This needs ctime included, and it relies on POSIX clock_gettime, which probably limits the benchmark to platforms that provide it. That is worth checking against where the benchmark builds.

The output stays two lines per size. The repaint lines gain a "GUI thread CPU" median next to the wall median, reusing the same median lambda, which sorts in place. The gap lines are unchanged. As a sanity check, the CPU figure should normally stay at or below the wall figure. A large divergence between them points to contention rather than a code regression.